A run with a motion model (similarity or affine) moves each frame by its whole motion when it writes --aligned files, but the CSV it saves with --csv only keeps the displacement. Feeding that CSV back with --apply therefore shifts the frames without turning or scaling them, and the files come out different from the measured run's. --apply with a motion model's CSV should reproduce exactly the aligned files the run wrote. A partial or non-numeric matrix in a CSV should be rejected with a clear message naming the file and line.

Today the CSV header for a motion model carries angle and scale, plus a11..a22 for affine, and those describe each pair's motion, not the frame's composed matrix to the first. When writing --aligned, the frame callback copies f.matrixFirst into look.a, but --apply only fills dxFirst, dyFirst and the quality from the table, so applied frames only translate. The displacement is already passed through AsInCsv so that --apply matches, but the matrix is not. I want the CSV to carry the composed matrix as a11_first..a22_first after the motion columns and before distance, with the identity on frame 1.

On the reading side, ReadDriftTable looks up all four matrix columns. Having some but not all of them is an error, and so is a value that is not a finite number. Each error should report the line, in the same way the existing dx_first checks do. Rows get a hasMatrix flag. Apply copies the matrix into the frame and sets a member flag, so the callback turns frames even when --model is left at translation, as it is when only --apply is given. The callback should also round the matrix through AsInCsv, as it does the displacement. Without that, the measured run would use full-precision entries while --apply uses the six-decimal ones, and the bytes would differ. Old CSVs without the columns still apply as pure translations.

Adding four columns moves distance and quality, so in the existing turning-sequence test a11_first is now column 8, distance column 12 and the quality column 13. That test should pin down byte-for-byte equality between the files the measured similarity run writes with --csv and --aligned, and those that --apply with the same CSV writes. The measure tests should cover the partial header and a 'nan' entry.